The holder that loads a shared library, calls its factory symbol and keeps the resulting object of type T gives callers no way to learn which factory made the object. It also gives them no way to take the object out when it turns out to be of a different real type than T. Today the object can only be destroyed through the stored destroy function as a T. Callers need to identify the factory behind an object, and to take ownership of the object and its matching destroy function so they can dispose of it as what it really is. The library must stay loaded until the holder releases it.

The template holds the library name, the object pointer and the destroy function that the factory filled in. In load() it resolves the symbol, casts it to Factory, and calls it with the address of destroy_. Once that call returns, the symbol address is gone. Only the object and destroy_ are kept. The move constructor and move assignment carry those three members across and null them in the source. release() destroys the object, nulls destroy_ and closes the DLL through ACE_DLL_Manager. So a caller can't ask which factory produced the object. A caller that finds the object is really of some other type can only destroy it through this holder as a T, which is the wrong type.

I'll record the raw symbol as a const void* factory_. I set it just before the factory is called, so it is set even if the factory returns null. That fits the comment I'm adding, which says it is null only when no factory was called. I considered storing the typed Factory pointer instead, but the caller only needs an identity to compare, so const void* is enough.

The new member has to be handled wherever the others are. Both move operations copy it and null it in the source, and release() clears it. I'll add a detach() that hands over the object together with destroy_ and nulls both. It leaves dll_name_ alone, so release() still closes the library later; the destroy code has to stay mapped until the caller has used it. After a detach, release() sees a null object and skips destruction.

Tests should check that factory() matches the symbol after load and is null after release and in a moved-from holder. They should also check that detach() returns the object and its destroy function, that the holder's object becomes null, and that the DLL is closed only on release.